Sight lines leak through walls at cell corners. A segment that passes exactly through a cell corner can leave a wall cell untested, so a viewer sees through a wall two cells thick at 45 degrees, or on a steep line that exits a wall cell by its corner. In other corner cases, sight through the open corners of wall end pieces is wrongly blocked. Line of sight should treat a cell the segment passes through by the edges it enters and leaves by, either edge of a corner counting. A cell it only touches at a corner should not block it. Results should not depend on float rounding.

Today `line_of_sight` works in two passes. It collects every line boundary and every column boundary the segment crosses. For each one it works out the crossed cell by multiplying with a float slope and truncating toward zero, and it ORs the edge into a thread-local grid of the maze's shape. Afterwards it tests every touched cell, but only through `pass_bit`, which gives -1 unless the cell collected exactly two edges. The first boundary comes from ceil(min + 0.0001) in double, and the rest is single precision.

That rule on edge counts is where corners break. When the segment goes exactly through a grid corner, the line crossing and the column crossing land there together. The cell it leaves can pick up only one edge, and a cell on the far side three, so neither is tested and sight passes. That is what happens at the bottom-right corner of wall cell (5, 8) in a two-thick wall. Truncation also picks a column or line on one side of the corner somewhat arbitrarily. A cell the segment passes through can then end up with only the two edges it is entered by and get tested by those, which is why the 45-degree line through the end pieces of two touching wall lines comes out blocked. I don't think an epsilon or a tie-break patches this, because the gather-then-count design cannot tell a corner exit from a cell that collected stray edges.

So I'm replacing it with a walk through the cells in order, in the style of a DDA. Each axis knows its current cell, its step, its next boundary and how many boundaries are left. Line boundary k is reached at |k − line0|·|Δcolumn| and column boundary j at |j − column0|·|Δline|. Comparing those products orders the crossings without dividing, and for cell centres and other halves it is exact in double. A tie means a corner, and there both axes step at once. For other coordinates rounding can misorder a near-tie, but the walk still visits neighbouring cells and takes each boundary once. Each cell is tested with the edges it was entered by and the edges it is left by. A precomputed 256-entry table holds, for each ordered pair of edge sets, the pass bits of every way between one entry edge and a different exit edge. The cell lets sight through if its mask has any of those bits set. `pass_bit` stays and uses the same switch. I'll also expose the table as `ways_through`, which the header has to declare. The thread-local scratch grid goes away, since the walk needs no storage, and Lua threads can still call this freely.

Some edge cases need care. The start cell is never tested, which matches the old behaviour, where the start cell held only its exit edge. The end cell isn't tested either, because of how the loop ends. Cells outside the grid let sight through. Cell indices are clamped to −1 and `limit`, so a far endpoint starts or ends just outside the grid. A purely horizontal or vertical segment has a step of 0 on one axis. A segment lying exactly on a boundary floors into the cell below or to the right of it, so running along the top of a wall line is blocked. A zero-length segment returns true.

Results change for stored maps that were tuned against the old precision. The field-of-view code that uses this probably needs a look, and so does its binding comment.

The tests should build masks from ASCII maps with a helper. They should pin down the thick-wall cases at steep, 45-degree and straight angles, the gap where two wall lines touch at a corner, both directions through the end-piece corners, leaving an end piece by a corner with the open side versus both sides closed, and the boundary-hugging line. They should also sweep from (3.5, 8.5) to every cell centre beyond the thick wall and expect nothing to be visible.